If SIGINT or SIGTERM arrives while the program is still starting, the process dies the default way. That window includes reading the device address, setting up the file dialogs and building the window, and in that case nothing is shut down cleanly. A stop asked for that early should be kept and should close the program once its event loop runs, the same way the close button does. A stop that arrives while the program is ending should also be kept rather than kill it.

Right now `CTALQ50App::InitInstance` creates the `StopSignalWatch` itself, handing it a callback that calls `RequestClose`. The signal handlers are therefore installed only after `main` has already read the device address and built the file dialogs, so a SIGTERM in that span takes the default action. `ExitInstance` and the destructor reset the watch, which restores the old handlers before the view joins the link's threads. To fix this, handler installation and the pipe have to be split from attaching the callback. The watch's plain constructor will install the handlers and create the pipe. `Watch` will attach the callback and create the notifier, and a byte already in the pipe makes the notifier fire on the loop's first pass. `Unwatch` will drop the notifier and the callback but leave the handlers in place. `main` builds the watch first and passes a pointer into the app. The app keeps an owned watch only when it is given none, so the tests and other callers still work unchanged.

In `InitInstance` I call `Watch`. In `ExitInstance` and the destructor I only call `Unwatch`, so a late signal is swallowed rather than ending the process mid-shutdown. The owned watch, if there is one, is freed in the destructor. One edge case is a failed `pipe2`: there `Watch` should simply return. For the test, I add a case to the close-path test that creates a watch early, raises SIGTERM before `Start`, and then checks that the window goes away and the comm thread is no longer alive.